The export code depends on the whole main window class. It stores a reference to it, reads and writes its public members, and includes its header. The import code has the same problem. Any change to the main window's header rebuilds these files. It also means neither part can be built or tested without a full main window. What's wanted is for export to depend only on the things it actually uses: a handful of controls, a couple of shared properties, and a few window services. Its sheets should reach those through the exporter. Behaviour must stay exactly the same.

Today the exporter holds a reference to the main window, `w`, and uses it for everything. It parents itself on the window. It passes `&w` to `Dialogs::message` and to the change-file-name sheet. It reads `p_UI_fileType` and writes `p_duplicatesFoundTF`. It focuses `CanBtnExport`. It calls `toolButtonFocusKey`, `searchResultsModel` and `m_cardDisplaySelectedRowID`, and reads `ListboxSearchResults`. The export sheets are built from the same window reference too. The export dialog sheet reads `WindowSplitterWest`, `p_WindowSplitterWestIsOpenPosition`, `p_duplicatesFoundTF` and the results model through `w`. So the class's real needs are small, but it is tied to all of the window.

I will split those needs into three kinds. The first is a set of control pointers, held as a `Controls` struct nested in the exporter. The second is the plain property bag, `winMainProperties`. The third is a `WindowServices` interface for behaviour: the widget to parent on, the tool-button focus key, the results model and redisplaying the selected row.

The controls need care. The window fills in its control pointers only after it has built its parts, and the exporter is probably constructed before then. Copying the pointer values at construction would capture nulls. So each `Controls` member is a reference to the window's own pointer member (`PictureCanvas *const &` and so on). That way, reading `ui.CanBtnExport` later sees whatever the window has assigned by then. The struct lists only what export and its sheets touch: the Export tool button and its two neighbours, the results list, the two path/filename labels, and the west splitter. The catch is lifetime: the references must not outlive the window. They won't, because the exporter is parented on `window.windowWidget()` and dies with it.

One alternative is to keep passing `winMain&` and only trim the include with a forward declaration. That would not work, because member access still needs the full type. Another is to give the sheets their own copies of these three handles. It is simpler for the sheets to take the `Exporter&` and read them through new `controls()`, `properties()` and `window()` accessors, so the sheets share one source.

That choice is why `showChangeFileNameSheet` stops being static: the sheet's `instance` now needs `*this` as well as the widget it shows over. Other changes have to go with this one. The `instance` functions of `winExportDialog_MACOS_sheet`, `winExportToOriginalLocation`, `winDuplicatesFound_MACOS_sheet` and `winChangeFileName_MACOS_sheet` must change, along with the `ExportSheet` base constructor. The `Importer` gets the same three-part constructor. The main window has to implement `WindowServices` and build both objects with its control references. Any caller of the old static `showChangeFileNameSheet` probably needs a look, since it now needs an exporter instance. The header swaps its `winMain` forward declaration for `DataView`, `PictureCanvas`, `QLabel`, `WindowServices`, `WindowSplitter` and `winMainProperties`.

A test should check that the exporter still refuses while a run is going, refuses for folder types, and shows the duplicates sheet when `p_duplicatesFoundTF` comes back true. If the card store cannot be read, the flag must stay unchanged and the check must fail. The double-click handler must still reject a negative `ListIndex` or an out-of-range row. It should also pin down the late-binding case: build the exporter with `Controls` first, assign the window's pointers afterwards, and confirm that `CanBtnExport_MouseDown` focuses the real button. Finally, a fake `WindowServices` should let all of this run without constructing the main window.